The panel buttons don't match. Buttons given a colour are drawn flat with a bevel, but a button with no colour, such as "COM", is drawn in the platform's native style and looks out of place beside the others. Every panel button should share the same flat, bevelled look, and an uncoloured button should take the platform's standard button colour.

Right now PanelButton::paintEvent checks whether face_ is valid. If it isn't, it hands off to QPushButton::paintEvent and returns, so only the coloured buttons get the flat fill and the bevel that turns from light/dark to dark/light while isDown() is true. An invalid colour therefore means "use the native look", and that's why "COM" looks different. The simplest fix is to drop the early return and always do the custom painting, with the fill falling back to palette().color(QPalette::Button) when face_ is invalid. I'd rather do that than have callers pass in an explicit grey, because the palette keeps tracking the platform's face colour. The event parameter is then unused, so I leave it unnamed. The header comment on the constructor should now say that an invalid colour stands for the standard face, not that it keeps the platform's button.

Edge cases: the pressed bevel and whatever else the painter draws below the fill now apply to uncoloured buttons too. Native focus rectangles and hover effects are lost, which seems fine for a panel but still needs a look. A test should grab an uncoloured button and check that its interior pixel equals the palette's Button colour, and that the bevel edge swaps when the button is held down.